A connection over the embedded SQLite backend gives T-SQL no way to read back the identity value an insert just generated. @@IDENTITY and SCOPE_IDENTITY() are needed, with NEWID() alongside, so that code written for SQL Server can fetch new keys. A fresh connection should start with no identity value.

Right now openFile sets a busy timeout and registers the SQL Server helper functions through RegisterFunctions and sqlsrv_rowcount, which reads rowCount_. If either registration fails, it calls failOpen with CannotOpenDatabase. Later it resets the per-connection state: trancount_, rowCount_, columnTypes_, schemaVersion_ and dataVersion_. Nothing holds a last identity value yet, so @@IDENTITY and SCOPE_IDENTITY() have nothing to read. I am adding identity_ and scopeIdentity_ as std::optional<qint64>, so "no value yet" can come back as NULL, as it does in SQL Server.

I keep the identity and NEWID functions in their own file behind registerIdentityFunctions, rather than growing the inline sqlite3_create_function_v2 chain. I OR its result into the same check, so a failure hits the same failOpen message. In openFile I reset identity_. I probably leave scopeIdentity_ to the batch code, since its value is tied to the batch, but I still need to check where it gets cleared. noteIdentity has to be called after identity inserts. Tests should check that @@IDENTITY is NULL on a fresh open and after reopening, that it holds the last generated key after an insert, and that NEWID returns distinct values.